The test helper that starts a private JACK server named "morvex-test" can be fooled by a leftover server of the same name, for example one left running by a test that was killed before it could stop it. Today the helper spawns a new jackd anyway; the new one fails to start, but the readiness probe connects to the old one and reports the server as running, so tests quietly run against a stale server. A stale server should be detected before starting, reported clearly on stderr, and the fixture should not claim to be running.

Right now the constructor spawns jackd with posix_spawn, then sets JACK_DEFAULT_SERVER to mName (saving the earlier value), silences libjack's error output, and polls up to 200 times, 50 ms apart. On each try it opens a "probe" client with JackNoStartServer, and the first successful open sets mRunning. The probe only asks whether some server with that name answers, not whether it is the one we spawned. If a server named "morvex-test" is already up, the new jackd cannot take the name, yet the first probe succeeds against the old server and mRunning becomes true. The tests then talk to a server with unknown state and settings, which is the confusing failure I want to stop.

The fix is to probe before spawning. For that the environment variable and the silenced error function have to be in place first, so I move that setup above the spawn. If the probe answers at that point, I print a message naming the server and saying to stop it, then return without spawning. mPid stays 0 and mRunning stays false, so the fixture reports that it is not running. Because the variable was already set and the old value saved, the destructor's restore logic should still work on that path, though I need to check that it handles mPid == 0 cleanly. I pull the open-and-close probe into a small static helper so the pre-check and the polling loop share it, and the loop keeps its 200-try, 50 ms limits.

I could kill the stale server instead, but I don't know its pid, and killing a process I didn't start is heavy-handed. Refusing to start with a clear message is safer. A test should start a server, then build a second fixture with the same name and check that it reports not running and spawned nothing.